Company-data database access is scattered. The opening-balance code goes through its own master-data helpers. Other modules each reach the company database their own way: a local accessor on the temporary data module, a services-level select that returns a cursor-style object, or direct SQL runs. Several of them also keep their own copies of the parameter-naming logic. I want every module, starting with opening balances, to read, write and open transactions against the company database through one shared company-data service. The point is to have a single connection and one consistent query and result style, while saving, clearing and lookup behaviour stay exactly as they are.

Today the opening-balance code talks to the company database through the masterdata namespace. It calls masterdata::scalar to count the previous GL opening rows for the progress gauge, and masterdata::exec to delete the previous rows (the "where ob" rows) from gledger, arledger and apledger. It calls masterdata::select to group ledger rows by arprecno and invref when recalculating open amounts, and to look up parties in FirstParty and by code in FindParty. SaveOpeningBalances opens its db::Transaction on masterdata::company(). That works, but it is one of several parallel routes to the same database. The stock-items and parties modules each define a data() accessor returning dtaTemp->dbaData and call db::runSql on it. The preferences code uses svc::select and walks a cursor with first/eof/next.

The aim is to route all of these through the shared company-data service in services/companydata.h. For this file the mapping is direct. Selects and scalars keep their names, exec becomes execute, and the transaction is built on the service's database() handle. The SQL text, the named parameters such as :cArpcode, and the db::Result and db::Row handling stay the same. The rounding comparison that decides whether RecalcInvoiceBalance runs is also unchanged.

The most important thing to get right is the transaction. The deletes and inserts in saveGLRows and savePartyRows, and the queries in recalcOpenAmounts, only roll back together if the handle passed to db::Transaction is the same connection that the service's execute and select use. I'm relying on database() returning exactly that connection. If the service ever opened a separate handle, a failure halfway through saving would leave ledgers half-cleared. Opening the transaction on some other object the code suggests, such as dtaTemp->dbaData as the other modules did, would reintroduce the split I'm trying to remove. So I keep everything in this file on the one service.

Edge cases stay as they were. partyFrom still receives an empty result when no party matches, and the "order by arpcode top 1" query is passed through untouched. The count query for the gauge is a simple scalar, and a null result still converts to zero through toInt. savePartyRows still returns early when the list is inactive or empty, but that check comes after the delete, so old opening rows are cleared either way.

The other modules need matching work. The preferences code switches from the cursor object to db::Result access by row index. The stock-items and parties modules drop their data() accessors and db::runSql calls. Their paramName helpers shrink to a valueKind that returns only the type letter. That suggests the shared service, or its callers, probably now form the prefixed parameter names, which still needs a look. I also need to check whether anything else still includes masters/masterdata.h. If nothing does, those helpers can go.

A test should save opening balances with GL, debtor and creditor rows and confirm the previous ob rows are replaced. It should then force an error partway through and confirm that nothing was deleted, which pins the transaction to the shared connection. It should also check that FirstParty and FindParty return the expected record, code and name for both "ar" and "ap", and an empty reference for an unknown code.